The control-character escaping helpers live in the cli layer, yet the DM and MySQL drivers and other non-CLI code call them to quote server error texts and diagnostics. Library code should not depend on the command-line package. The helpers should move to a place both drivers and tools can use, with unchanged behaviour.

This file's raise_server quotes a server's error text onto one line before attaching it. It does that through cli::escape_controls with LineFeeds::escape, so a driver-level error path pulls in the CLI header. Other callers use the cli helpers too: the MySQL server_error formatting, the DM query diagnostics, dmsql's value printing, and rowtally. That makes the drivers depend on cli for a pure string utility. The helpers have no CLI state, so the fix is to move text_escape into sqldb, where driver code already looks for shared types such as Error and convert. Putting a copy in each driver or keeping a forwarding header in cli would leave two spellings of the same thing.

The move means every include switches to "sqldb/text_escape.h". Every qualified call changes from cli:: to sqldb::. That includes escape_controls, field_escaped and append_field_escaped, and the unqualified calls inside namespace cli in the logger, flag and argument-quoting code. The build files probably need the source and test moved into the sqldb target, which still needs a look. The existing tests should pass unchanged in their new namespace, pinning that every control character still becomes an escape and that the keep mode still lets line feeds through.